When an action is refused, for example opening the simulator fails or a database or file error stops a console action, the user sees a message. The underlying reason is not recorded anywhere. Refusals should be logged with their cause, so failures can be diagnosed after the fact without the program ending.

Today run_guarded returns a plain string: empty when the action ran through, otherwise the text to show. The system's own words from the exception are folded into that message, and nothing keeps them apart. An action's own refusal, such as open_simulator_steps returning kOpeningFailedMessage, carries no reason at all. I want refusals to go to a log under the action's name. For that, run_guarded needs the Simulation, and the Simulation needs somewhere to write. I am adding a LogSink pointer to Simulation. It defaults to a static null sink, following the same pattern as observer and null_observer, so every existing construction keeps working and nothing has to check for null.

Callers then pass sim and a name to run_guarded. Console does this, and so does open_simulator, whose open_simulator_steps returns an ActionResult. Other entry points probably need the same update and still need a look. A test should install a recording sink and check two things. First, a refused opening logs "Network Simulator" with its reason. Second, a successful action logs nothing.